When many WebDAV clients send requests at once, or one client pipelines many requests, the server answers them all in one go on the GUI thread. The recorder's own timers then cannot run until the burst is done. The server should answer requests a little at a time, spreading them across event-loop turns and sharing them fairly between connections, so the recorder stays responsive under load.

Right now each connection's onReadyRead appends everything readable to buffer_ and calls processBuffer. That loops until it has answered every complete request in the buffer. After a download, resumeAfterDownload is queued and does the same. Nothing limits how much work runs per turn. Several busy clients can each drain a whole pipeline back to back, and the GUI thread's timers starve. I want the server to hold a FIFO of connections that have work and a zero-interval QTimer. Each timeout answers at most one request from the first connection in the queue, and the timer stops when the queue empties. Queuing one invokeMethod per connection would still let one connection drain everything. A central queue gives round-robin order and one request per turn.

The connection side becomes processNextRequest. After one request, if bytes remain, it schedules itself again. A head malformed with a 400 is dropped and parsing continues within that call. scheduleTurn ignores connections that are unknown or already waiting. Disconnect and stop must remove entries from waiting_, so the queue never holds a deleted connection. Because requests are now deferred, the buffer can grow, so reading stops once buffer_ exceeds one head plus one body and the rest stays in the socket. Tests should check that pipelined requests are all answered in order, that interleaved clients alternate, and that stop and disconnect leave no dangling turn.